Settings files written by earlier versions through the toolkit's INI writer lose their meaning when loaded now. Everything is read as hand-written text, so escaped quotes and backslashes reach the editor's argument line unchanged, and quoted, comma-separated lists such as the language names come back as one wrong item. Such files should read exactly as the toolkit meant them. Hand-edited values like C:\Program Files\ed.exe or "%f" +%l should still be taken as written. Whatever the program writes should read back the same here and in the toolkit.

Today the reader takes every value as hand-written. The quoted form is the only exception: a value that opens with a double quote and ends at the first unescaped one. The writer keeps text as it stands and switches to that quoted form, through `quoted`, only when the text would not read back otherwise. So a file from an earlier version, where QSettings wrote `\"` escapes, quotes around items and commas between list items, comes back with its backslashes in place and its lists lumped together. There is already a `toolkitText` helper that undoes the toolkit's escapes, but it returns nothing once it meets an unquoted comma. It is kept here beside the hand-written rules instead of being the first rule applied.

I'll turn the order around. If a value is one the toolkit could have written, it gets the toolkit's reading: escapes undone, quotes dropped, an unquoted comma dividing a list. Anything else counts as hand-written and keeps the current rules. The toolkit's parsing and writing belong in their own header, IniToolkitForm.h, so `toolkitText`, `quoted` and `hasControlCharacter` move out of this file. What stays here is `handWrittenText` for the other case. I also drop the "written only when needed" rule. Every value is written in the toolkit's form, since anything we write then reads alike in both places and the "could the toolkit have written this" test stays sound for our own output. The header comment and the `writeIniText` doc need to say this.

The edge cases are a Windows path with a semicolon and a comma, a trailing backslash, `@`-prefixed text such as "@Invalid()", a text holding a zero character, characters beyond 16 bits, and an empty value, which stays an empty list. The tests should round-trip every kind through our writer and through QSettings in both directions. They should also load one fixture written by the toolkit and one written by hand, and check the editor arguments, the colours and the language list.